A read that runs into damaged keys in a data file fails today. The operator is told the keys will be rebuilt, but the list or export that hit the damage stops there. It should carry on to the end once the keys are rebuilt.

A data file that something else overwrote while it was open is treated the same way: a key rebuild is attempted on it. Instead it should be reported as fatal, as "not a data file", naming the file, and nothing more should be written to it.

Separately, it needs pinning down that a failed counterparty insert is reported as an insert and the form is kept.

Today every read failure in DataFile goes through failRead. SQLITE_CORRUPT and SQLITE_NOTADB share one branch. It posts a notice that the file's keys are damaged and will be rebuilt, calls schema::rebuildKeys, escalates to store.fatal only if that rebuild fails, and returns Status::Failed in every case. Any other code becomes an "Ошибка чтения файла" notice. So the read that found the damage always fails, even when the rebuild works. And a file that is no longer SQLite at all gets a pointless rebuild instead of a clear fatal message.

I'm splitting the decision from the read. The recovery step returns a bool: true means "read again". NOTADB goes straight to store.fatal with the same not-a-data-file wording used when opening. CORRUPT rebuilds keys and asks for one retry, but only on the first attempt. A wrapper runs the read callable in a loop: it returns on SQLITE_OK and stops when recovery says no. I could have re-entered fetchBatch recursively. An explicit "again" flag bounds the retry to exactly once. If the rebuilt keys are still corrupt, the second CORRUPT falls through to the plain read-error notice rather than looping or rebuilding again. The read callable must reset its statements before returning, so the retry starts clean.

The first new test needs genuinely stale index entries, which SQLite won't produce through ordinary SQL. With writable_schema I turn the partial condition of forma3_key_k2 into one that matches nothing. Then I delete certificate 50 and restore the condition. Each step uses a fresh connection, so it sees the schema the previous step left. The index then still points at row 50. Reading in K2 order through the context should return 1..100 without 50 and produce exactly one notice containing "перестроены". The store should not be fatal. After closing the group, checkAndRepair should report FORMA3.DAT as sound with 99 records.

The second test reads three certificates so the file is open and in use. Then it overwrites the file with deterministic junk of the same size, which is why QFileInfo is needed. setOrderStart in stored order still succeeds, and next() fails. There must be exactly one Fatal message containing "не является файлом данных" and the file's path, with no rebuild notice before it. The store must be fatal, a later prime() must fail, and the file's bytes must still equal the junk. That last check proves no rebuild or write touched it.

I'm also pinning down a write-failure case for counterparties. The counterparty number is written at prime time, so the insert that follows actually updates an existing row. A BEFORE UPDATE trigger that raises "disk full" makes that insert fail. The report must still be phrased as an insert: a single Notice with an Ok button, containing "не добавлена" and the SQLite text. NAME must survive in the buffer. After dropping the trigger, the same insert should succeed under ID 1 with the name intact, and no further message should appear.

Beyond this file, the same reasoning touches the import command's counterparty numbering. A process test also covers a save made by another program while a long export runs. That mostly concerns batching and locking, which I still need to look over. The per-order read-ahead constant kBatch and the kSaved string are being removed. Forma3 priming, including the "Выдано" comment, moves into a helper, so the fetch path probably needs a look for anything that still relies on them.